The command-line tool ignores the settings people already keep in the window's heliodex.ini. Every run has to repeat the site (latitude, longitude, zone, daylight time) and each menu option as separate arguments. I want `--ini PATH` to load the saved menu check marks and the site fields from that file, the way the window restores them at start-up. Anything given on the command line should still win over the file. If the file supplies no site, the run should fail with status 1 and a clear "no site" error.

Right now ResolveContext builds the observer only from the request. Latitude, longitude, altitude, pressure and temperature fall back to zero, and the zone and daylight flag come from the system time zone. The options model sees nothing except the `--option` pairs. That is why a user who configured the window has to restate everything for the command line. The window already knows how to restore its "Menu" components and "Locale" fields from the ini store. So rather than write a second parser for the file, I'll read it through the same restore path: TExtIniF, MenuComponents, LocaleFields, RestoreWindowComponents. I'll map the Edit and CheckBox fields into SiteFields and hand them to ReadSite.

Order matters. The file is read into the options and a base Observer first. Then each flag replaces its field, through value_or or, for the temperature, a conditional. The `--option` loop runs last, so a command-line check mark beats the file's. When the file is present, its zone and daylight flag replace the system's, while `--tz` and `--dst` still override both. ParseArgs also has to accept `--ini` as a valued flag and store it on Request. A missing file should probably end in the existing "no site" error with status 1; I still need to confirm where that check happens.

The test should write an ini with CRLF lines, a Locale section and a Menu section with N21=1 and Degrees1=0. It then runs `report` and expects the two-line Latin header without degrees, followed by the long local date line at 3:45:00 PM. It also needs `--option N11=1` to change the `thelemic` output, proving the override. Finally, a nonexistent path should give status 1 and an error mentioning "no site". For this the test file needs QFile and QTemporaryDir.